Placing a candidate charge near an anchor peak costs more than it should. Finding the mono m/z offset, refining the scale, and rescoring the result each work out the same window of points, isotope runs and model shapes again from scratch, for the same placement. The search calls this path often, so the repeated work adds up. I want a placement's shared work done once across these three steps. Scores, match vectors, matched points and debug logging must stay exactly what calcOverlapScore gives today, including when a placement cannot be scored.

Right now placeNear runs findMzOffset, then refineScale, then calcOverlapScore. findMzOffset ends with its own calcOverlapScore. refineScale calls searchFineScaleFactorBinary, which builds an anonymous-namespace ScaleScores. ScaleScores asks placementDistribution for the distribution vector and builds an OverlapScorer over thread_local buffers, always against sharedAveragineModel. The final calcOverlapScore then scores again with the caller's model. Each step rebuilds everything that depends only on charge and mono m/z.

I want one object per placement that the three steps share. First, the per-placement scorer has to move out of the anonymous namespace into zeq::detail. It becomes PlacementScores, and it takes the model explicitly instead of assuming the shared one. refineScaleBinary does the binary search on top of it. Second, findMzOffset and findScaleFactor need versions that stop just before their final calcOverlapScore and report whether they got that far. These are placeWithoutScore and scaleWithoutScore. The caller can then score through the shared scorer and skip a separate full call.

While I'm here, the scorer should take the model's pattern rather than a bare fraction vector, so it can use the pattern's precomputed tallest isotope. The header then needs the full AveragineIsotopeDistribution include, because a nested Pattern can't be forward declared. The forward declaration goes. The deleted rvalue-vector constructor overload goes with the old vector signature. placementDistribution now returns a pointer into the model's pattern.

Inside the scorer, the buffers change shape so that a placement reused across scales only does per-scale work. Each point gets precomputed Terms. These are a numerator and a denominator for when its intensity lies in the tallest isotope's range ("tall"), and for otherwise ("flat", scaled by the tallest height). They are computed with the score's own expressions, so folding them reproduces calcOverlapScore bit for bit. Unassigned points store their Terms in m/z order. Side terms and match penalties become per window point. Best point, expected height and match become per run and score. The old explained flags and the penalty helper go away, and resolve no longer takes a single run. This is the riskiest part. The weights folded into constants such as kUnassignedTall have to match the original products exactly.

There are several edge cases. searchFineScaleFactorBinary always scores with the shared model. So the placement may only refine through its PlacementScores when its model is sharedAveragineModel. Otherwise it falls back to refineScale and then rebuilds its PlacementScores, because that refinement reused the thread_local buffers. PlacementScores is one-per-thread-at-a-time for the same reason. If placeWithoutScore fails, there is no scorer, and rescoring goes through calcOverlapScore so logging matches. A window that is not ok also drops to calcOverlapScore. A negative scale clears matches and points, sets kDefaultScore and logs as before. Separately, getMostIntensePointWithinBound can take the max over an index range instead of copying points out of getDataPoints. The found flag must still be false for an empty range.

Tests should compare placeNear against the old three-call sequence. They should cover both the shared model and a different model, comparing score, charge, offset, scale, matchVector and points. They need placements that fail before scoring, charge below 1, an unset m/z, windows outside the plot, negative scales, NaN intensities, and repeated placements on one thread to catch stale buffer state. getMostIntensePointWithinBound should return the same point and flag on empty, single-point and boundary ranges.